Automatic replies cover only some record types. A zero-based matrix, NOS MD5 and FLEXNET digit records get no answer from AutoReply or MakeChallengeReply. AutoReply also commits to one searched record even when a stored matrix prompt fits better. All stored types should answer automatically.

Today AutoReply does everything in one body. It asks SearchChallenge for a single position, isolates the challenge, re-cuts it after the prompt when the counter is nonzero (ITANET and FLEXNET), and calls MakeChallengeReply. That function only knows kNetromMatrix and the ITANET and FLEXNET cases, so any other type returns false. I want to add kMatrix0 beside kNetromMatrix, passing TMatrix::kFromZero, and route kNosMD5 and kFlexnetDigits to their reply helpers. A false from those helpers should fail the reply.

To try more than one candidate record, I need the isolate-and-answer step callable per position. So I am splitting it into a private AnswerWith that writes into a working buffer. Because that buffer's size is now part of a member's contract, kWorkLength moves into the class.

Choosing the record probably means preferring a matrix record (IsMatrix) whose prompt is followed by a digit. NumberFollowsPrompt skips blanks, tabs, CR and LF after the prompt, and an empty remainder counts as no number. Tests should cover a zero-based matrix reply, failing NOS MD5 input, and text where both a matrix prompt and another prompt occur.